The fax server simulator cannot yet test two checks the client is gaining. After each upload the client asks the server how large the stored file is, but the simulator rejects that command as unknown. After a "jsubm" that gets no answer, the client reconnects and asks about the job. On a real hfaxd, a job that was made but never submitted is still visible to other sessions while its own session lasts. The simulator cannot produce that case, nor a server that drops a later "jsubm" in a group session. It should behave as hfaxd does so that the client's recovery paths can be tested.

The interpreter has a fixed list of known verbs. Anything outside it gets "500 … Command not recognized." In the interpreter's `job` handler, JOB finds only jobs from the store's submitted list. Anything else gets the "job does not exist" reply. A job made by JNEW lives only in the session's own `m_job`. So when a connection is cut after "jsubm", a second session can only find a job the first one actually queued, or no job at all. Real hfaxd has a third case: the job exists, unsubmitted, for as long as the session that made it is alive. The client now reports that case as "not queued" and needs a server that produces it.

For SIZE, I add the verb to the known list and to the verbs that need an argument. Login is still checked first, the same as for every other verb. The handler resolves the argument against the current directory. Only names under "/tmp/" map to uploads. If the store holds such an upload, the reply is 213 and the byte count of the file. Otherwise it is hfaxd's 550 "not a plain file.", which also covers a missing file. To test a server that lacks SIZE, a `SizeUnknown` fault makes the verb fall into the same "not recognized" reply as any unknown command.

For jobs that are made but not submitted, I keep a list of them in the store, in memory only. JNEW records the job there and remembers its id in the session's `m_madeHere`. JOB first searches the submitted jobs as now, then falls back to these created jobs, but only when the argument parses as a number. If the selected job is not already the current one, it is copied in. That way a session that reselects its own job keeps the parameters it has set since. `m_jobOfAnotherSession` marks a job that some other session made. `jobState` then answers through `submittedJobState`, which probably gives the SUSPENDED view the store comment describes, instead of the editable defaults. JNEW and the submitted-job branch of JOB both clear that flag.

The lifetime is tied to the interpreter. A destructor forgets every id this session made, which is how hfaxd deletes them when a session ends. Ids that were submitted in the meantime probably just miss in `forgetCreated`; that is worth checking in the store. The interpreter holds a reference into the store, so a copy would forget the same jobs twice. I therefore delete copying. An alternative is to hook the socket's close in the server class. I keep this in the interpreter because `m_madeHere` already lives there.

Then there is the new `DropLaterJsubm` fault. Once a session has submitted at least one job, a later "jsubm" closes the connection without an answer. Unlike `LoseJsubm`, it sets `m_keepMade`, so the destructor leaves the made jobs in place. This models a server whose side of the session lives on, so the client's follow-up session sees the unsubmitted job. Without this fault, the "made but not submitted" outcome could never be observed after a cut.

Tests should pin down several things. SIZE returns the exact upload size, and 550 for a name outside /tmp or a missing file. Under the fault, SIZE gives the 500 reply. JOB from a second session finds an unsubmitted job while its maker lives, and fails once the maker ends. With drop-later-jsubm, a group session's second job is reported as not queued, and so are the numbers after it. The client-side transcripts also change, because every STOR is now followed by a SIZE. The "lose-jsubm" row now expects the "not queued" message rather than an unknown outcome.